Game's state is wide open: the picture, current mode, puzzle settings, board layout, the board itself, the document path and the busy and laid-out flags are all public fields. Any code, tests included, can read or overwrite them. We want Game to own that state and keep it behind its own interface, so that only Game decides how it changes. The tests still need to inspect that state, and sometimes set it up, without widening Game's public surface. Every existing test should keep checking exactly what it checks now.

Today the document tests read and write Game's fields directly. They check `g.Img.size()`, `g.Mode`, `g.settings.Px`, `g.DocPath`, and `g.geo.BoardRows`/`BoardCols` together with `g.board(r, c)` to count panels. They also write: `g.Img = QImage()` before reloading, `g.settings.Px = 6`, `Joint = false` and `BlindTable(1, 2) = 1` before saving, and later `Px = 3` so they can see the load restore 6. The editor, window and general game tests do the same. They use the geometry for click points, settings for counting marks, and `Busy`, `Pict` and `BoardLaidOut` for start-up checks. Game cannot make any of these private while this much test code reaches straight in.

I am splitting access by who needs it. The mode is something the application side probably needs to read, so Game gets a public read-only `mode()` and the tests compare against that. The other fields become internal. Tests reach them through a small test-support view, `testView(game)`, which exposes them under lower-case names: `img`, `settings`, `geo`, `board`, `docPath`, `busy`, `pict`, `boardLaidOut`. The obvious alternative is a public getter and setter for every field. That would put test-only knobs into Game's real API, and it would need setters for writes like `settings.BlindTable(1, 2) = 1`, which only make sense as a reference into the settings. Keeping it in the test tree means production code cannot lean on it. How the view gets in, probably as a friend of Game, I still need to settle in Game's header.

The view has to hand back references, not copies, or the setup writes silently do nothing. The save/reload test then fails for the wrong reason, or worse, passes for the wrong reason. It has to work on a `const Game&` too: several tests bind `const Game& g` and read from it, so a const overload returning const references is needed next to the mutable one. The bad-file test copies `settings` and `board` out through the view and compares them after a failed load. Those copies must be value copies of the real state, which they are as long as the types are unchanged.

The public operations the tests drive stay as they are: `StartUp`, `LoadPuzzleFile`, `SaveFile`, `PictureScratch()`, `ScratchDir()`, plus `editor()`, `windowSizer()`, `MakeMain` and `LayoutBoard` in the other suites. So only the state reads and writes move. `WritePuzzleFile` and `ReadPuzzleFile` take the settings object from the view directly, which works as long as the view gives a reference of the same type.

Besides this file, the same rewrite is needed wherever tests touch these fields. That includes the editor test's rig helpers, the window test's panel positions, mark counting and text-mode check, and the game test's start-up assertions and `PanelsOnBoard`. The new header has to be included in each. Any production code that still reads `Mode` or the other fields needs a look as well, and should move to `mode()` or to a proper Game method.

No test should change what it pins down. The saved puzzle must still reload with `Px` 6, `Joint` off and the blind entry as `BlindFree`. A failed load must leave settings, board, picture cache key, mode and title untouched. The opened puzzle must still count 12 panels. The only new guarantee is that writing through the view reaches the real game, and the existing write-then-reload tests already exercise that.